The effect-file parser reports the wrong line when something is missing or malformed. Today the line in an error message is the line of the token the parser is looking at next, so a mistake at the end of one line is blamed on a later line, sometimes well below. Errors should name the line where the problem actually is, just after the last thing read.

Right now Lexer::Line() returns cur.line, the line of the token not yet consumed. When Fail is called because something expected is missing, the lookahead may sit several lines further down, after blank lines or comments. The fix is for the lexer to remember the line of the last token it handed out. Next() records it before advancing. Accept() calls Next() instead of Advance() so that accepted punctuation counts as read. Line() then returns that remembered line. TakeBlock consumes the opening brace without going through Next(), so it also sets lastLine to the brace's line. Otherwise an error right after a block would point at whatever came before it. The new field starts at 1, matching line.

One caller does want the lookahead. ParseParam stores the parameter's own position in p.line before it reads the name, and that should be the name's line, not the type keyword's. So it takes lex.Peek().line directly. Other uses of Line() probably need a look to confirm they mean "last read". A test should feed a declaration missing its terminator, with the next token several lines later, and check that the reported line is the earlier one. It should also check that a parameter's recorded line is its name's line.